The recipe list's right-click menu (details, go to number, add to favourites, delete, count or delete by the current element, disable item, reset header, the markers) runs through one long function that compares each item's object name as a string. The same names are repeated where the menus are built, where the popup is prepared and where they are handled, so a typo makes an item quietly do nothing. Checkability is also set again each time the menu opens. Each item should be bound to its own handler from one place, and every command should behave exactly as it does now.

Today onRecipeMenuCommand reads the triggered action's objectName and walks an if/else chain of QLatin1String comparisons. It returns false when no name matches, so the caller can try the next handler: favourites, grid, colour, font. On_Popup finds items with action(QStringLiteral(...)). Each time the menu opens it enables them, sets captions, and calls setCheckable(true) on the two marker items before setting their checked state. The grid and font handlers follow the same style. The grid one even decides ownership with startsWith prefixes.

The trouble is that an item's identity is a string that lives in at least three places, and nothing links them. If a name is misspelled or renamed, the item does nothing, or the chain falls through to another handler, and nothing complains. The bool return values also make the order of the handler chain matter. The header is already moving toward a single command table. Menus are built from commandTable(), triggers go through runCommand, and command(const char *) treats a missing name as a programming error instead of returning null. So the recipe menu has to fit that model.

I split the chain into one method per command with the shared signature (QAction *, int). The int is the row's argument, which lets closely related items share code without comparing names. cmdMarkElement takes isItem, so the item and effect marker rows pass 1 and 0. cmdMarkEffectKind takes the harmful value to match, so the good-effect row passes 0 and the poison row passes 1, as the old kind calculation did. I could keep one dispatcher and switch on an enum. That still needs a name-to-enum mapping somewhere, and it keeps the fall-through problem. A table of rows that each carry handler, argument and checkability states every fact about an item once.

Each handler now fetches what it needs itself rather than sharing locals from the top of the old function. cmdRecipeDetails and cmdAddToFavorites keep the guard that the list is non-empty and the row is at least 0. cmdGoToNumber returns early when PromptNumber is cancelled, before it touches the selection. cmdMarkElement still returns when the index is not positive, or when an effect marker is asked for on an item cell. cmdMarkEffectKind now compares effect.Harmful, an 8-bit field, against the int argument. That is fine for 0 and 1. Once setCheckable leaves On_Popup, the marker rows must be declared checkable in the table, or setChecked will quietly have no effect.

Other changes have to go with this one. The header drops onMenuCommand, onViewCommand, onRecipeMenuCommand, onGridMenuCommand, onColorCommand, onFontCommand, buildMainMenu and buildContextMenus, and it declares the cmd handlers, buildMenus, runCommand and command. On_Popup and prepareGridMenu switch to command(name). The colour and font handlers become cmdColor, taking a settings line, and cmdFont, taking a FontTarget. The table needs a row for every name these handlers and popups use, including PMenuResetHeader, PMenuLbPotionMarkersOff and both effect-kind rows.

A test should check that every name On_Popup looks up resolves through command(), and that both marker items come out checkable, with their checked state following the table's Marked flag. Triggering the effect marker on an item cell should leave both tables unchanged. The good-effect row should colour and mark only effects whose Harmful is 0, and the poison row only those with 1. Cancelling go-to-number should leave the current row alone. Delete and delete-by-element should still leave the selection on the row that afterRecipeListChange receives.